The graph windows and the plot set-up dialogs need to open the font, title and symbol-description dialogs. They cannot do that yet, because nothing connects those requests to the real dialogs. The connection should be made once at start-up so the dialogs open over the main frame window. The symbol-description dialog must open modal or modeless, depending on what the caller asks for.

The graph code goes through a seam table, GraphSeams, reached via Graph2Seams(). Its ShowFont1, ShowSETTITLE and ShowSymbolDesc hooks exist, but nothing in the format-dialogs file fills them in. The graph module probably cannot call Font1, SETTITLE or SymbolDesc directly without a dependency going the wrong way. So I'll add a single install function next to CentreDialog and declare it in the header. That header now also includes the graph-state header. main will call it right after the sheet adapter is installed, which is the same place the Symbols1 and Colors1 openers are already wired with lambdas.

For the parent window I'll use a small helper. It returns TheFrame()->FrameWindow() when a frame exists and nullptr otherwise, because the hooks could fire before the frame is created. ShowSymbolDesc takes a bool and chooses between SymbolDesc::ShowModal and SymbolDesc::Show. Tests should confirm that after installation each hook opens the right dialog, that the modal flag picks the right entry point, and that calling a hook with no frame does not crash.